The shared toast has two timing gaps around taking turns. Suppose an owner sets its end message and asks for it to hide after two seconds, and another toast covers it in that same turn. When the end comes back, it can be cut short or lost, because the hide it asked for earlier still counts. Also, a toast whose work has been replaced by a newer choice can come back after whatever covered it hides. Wanted: a returning end stays up for its full requested time, counted from when it reappears, and a withdrawn toast never shows again.

The turn-taking tests use the fixture's shared toast_ and delays_. They cover an end coming back unless it was already on the panel. Two situations are not pinned down. In the first, an owner sets its end message, asks for a hide, and is shown over before the event loop turns. In the second, an owner is withdrawn while it is covered, or just before a newer toast appears. I suspect the hide an owner asked for before being shown over still falls due later. If it does, it can end the returned toast early, or spend its time while the toast is still waiting. The first test should show which.

For the end case, I want two timings. In both, the import's end is "Video added" with a hide after kEndMs, which is 2000 ms. The cover then shows "Wallpaper applied" and hides on its own schedule. Its panel clears kResetDelayMs later, which the comment puts at half a second. In the first timing, the cover hides at 400 ms and I turn the loop right after the clearing. The import is back on the panel well before 2000 ms, so the stale hide falls due while it is showing. In the second timing, the cover hides at 1400 ms and I do not turn the loop before advancing to 2000 ms. The stale hide then falls due before the end reappears. In both timings the end must stay presented at backAt + kEndMs − 1 and be gone at backAt + kEndMs. The panel must have hidden exactly twice, on "Wallpaper applied" and then "Video added". Its message must be empty after the reset delay.

For withdrawal, the tray download's toast takes turns at progress 0.2. There are three orders to check. It is shown over and then withdrawn. It is withdrawn and then shown over in the same turn. It is withdrawn with nothing newer. In the first two, the panel must stay presented with the newer toast, and the only hide recorded is "Wallpaper applied". The download must never reappear, even after long advances and extra loop turns. In the last, the download's own message is what the panel held when it hid. In every case isWaiting(tray) must end up false, so nothing is left queued to resurface later.

These tests step time unevenly and check a full history of hides, so I don't want the fixture's toast carrying state from one case to the next. I'll add a small per-case holder that owns its own TestDelays and a NotificationManager built from them. It connects isPresentedChanged with the manager as the context object. Each time the panel stops presenting, it appends the current message to a list. Unpacking it with a structured binding keeps each case's body short. I prefer recording what hid over polling isPresented at a few points, because the list also catches an extra appearance that a spot check would miss.

I'll use an advanceTo helper that tracks absolute time. Then the boundary checks read as times relative to backAt and don't drift from sums of deltas. In the second timing, backAt is only known once the end shows again, so it is set after the eventually-check.

Whatever in NotificationManager makes these pass probably also serves other callers. In the apply-toast tests, a covered apply comes back with its end and thumbnail. In the menu pipeline, a choice from the other surface replaces a download. Those tests also need to pass. The loop-turning helper there is already being shared in the same spirit.